Playing music decodes the whole tune up front and plays it from one OpenAL buffer, the same way a sound effect is played. A long Ogg tune therefore stalls the game while it decodes, and the whole PCM result sits in memory. What is wanted is for Ogg tunes on the music channel to start after only a small amount of decoding, be decoded a piece at a time as they play, and still honour looping, pause, stop and the channel-state queries. WAV files and anything that cannot be streamed should keep working as they do now.

Today LoadAudioData picks a reader by the path's ending, in any letter case, and readOgg decodes the whole file into one malloc'd buffer through the Vorbis file callbacks. PlayMusic just loads a sample and plays it on the music channel. Streaming needs the host to expose a decoder that stays open across calls. So I am giving VxGame four virtuals: open, read, rewind and close. Their defaults return null, -1, false and nothing, so a host without streaming makes the audio side fall back to loading the tune whole. The handle is an opaque VxAudioStream that only the host file defines. It holds the FILE*, the OggVorbis_File, and the channel count and rate captured at open.

The open path accepts only a ".ogg" ending and reuses OpenFile and kFileCallbacks, so it matches how whole loads open files. It rejects cases the player cannot handle: a channel count outside 1 to 2 (OpenAL has no format for more), a rate below 1 or above INT_MAX, and chained files where ov_streams is not 1. Each rejection returns null, which tells the caller to load the file whole. If ov_open_callbacks fails, the vorbis struct was never set up, so I close the file by hand. After a successful open, any rejection goes through CloseAudioStream so that ov_clear runs.

Reading loops ov_read until the requested frames are filled, using little-endian, 16-bit, signed output. It returns the frame count, 0 at the end, and -1 on an error. OV_HOLE is skipped, as it is when loading whole. I also check ov_info after each read. If the channels or rate ever differ from the values at open, the stream is treated as broken, because the queued buffers assume one format. Offsets into the output are computed in long to avoid overflow. Rewind is ov_pcm_seek to 0. Close clears the vorbis struct, closes the file and deletes the handle.

The rest of the work is on the audio side. It needs the buffer queue, refilling from an Update call in UpdateGame, closing the stream on play, stop and sample play, and keeping FlushDiscarded from detaching the streamed source's queue. Tests should cover several cases:
- non-Ogg paths return null
- a 3-channel or chained file returns null
- reads split across calls concatenate to the same PCM as a whole load
- the read returns 0 at the end
- rewind replays from frame 0